When two or more of a player's names are linked into one person, his match count counts a match he renamed in once for each name he used in it. One match with a name change shows as two. Person totals should count each such match once. This also matters for the minimum-matches threshold that decides who is left out of the rankings.

Today `peopleOf` adds up `a.matches` over every name of a person. `leftOutOfRankings` does the same for a linked first name: his own matches plus each alias's. A match with a rename is recorded in the activity of both the old and the new name, so the sum counts it twice. The header comment on `Person::matches` even says so. The per-name totals are fine. What is missing is any note of which names appeared together in the same match. Which of those names are one person only becomes knowable once `linkPeople` has decided who belongs to whom.

So I will keep, for each match that has renames, the sorted, de-duplicated slots of the names involved, in a new `renamedIn_`. In `finish`, after linking, I map each slot to its master (or to itself when it has none) and count the repeats. Each repeat adds one to a `shared` count on the person's first name. A chain such as A→B→C in one match then subtracts two, leaving one match. A rename that linking did not join gives no repeat and subtracts nothing. One helper then computes the person's matches for both callers. Because `peopleOf` no longer builds up `person.matches` name by name, its firstSeen "first name yet?" check needs another test; comparing the names count probably works, but I should check the order in which names are pushed. Tests should cover one rename giving one match, a three-name chain, a rename that was not linked, and the minimum-matches cut-off.